At start-up the application runs the lifecycle state machine and only afterwards waits for states such as configured or running. If a state was entered and already left before that wait begins, or was surrounded by a burst of published events, the waiter never sees it and start-up can hang. I want a way to wait for "this state has been entered at some point since here". It should return at once for states already passed, block for states not yet entered, and end with a negative result when told to stop.

The lifecycle can already wait for a state and be stopped: the existing WaitForStateEndsWhenStopped test covers that. My reading is that this wait looks at what the state is at the time it checks, probably the current state, rather than at what happened earlier. Start-up has to call the state machine before it can wait. By the time it waits, RUNNING may already have given way to REMOVING_FROM_SITE, and each transition may have a flood of PublishEvent calls around it. A wait that checks only the current state, or that depends on catching one notification, misses those states.

My plan is to add StateMark(), which returns a monotonic counter of state entries, and WaitForStateSince(state, mark, stop_token). SetCurrentState bumps the counter and records, for each state, the sequence number of its last entry. The wait then succeeds once that state's recorded entry is newer than the mark. This keeps constant-size bookkeeping, where an unbounded history of transitions would keep growing, and it does not rely on event delivery, which is what the burst of events would put at risk. The wait must still use the stop token, so that a stop request wakes it and it returns false.

The test should take a mark and then step through every start-up state from CONF_LOADING to RUNNING with twenty events published before each step. It ends in REMOVING_FROM_SITE and then expects both CONFIGURED and RUNNING to be reported since the mark. A fresh mark taken afterwards must block: it should still be pending after 50ms and then return true once RUNNING is set again. Waiting for TERMINATE, which is never entered, must return false after request_stop. The events in this test come from one publisher on one thread, so it does not check the counter under concurrency.